When the Lua engine has no state, either because it was never initialised or because it has been closed, its script and entry operations should fail cleanly without touching anything. Loading and registering should return errors. A requested reload should return an error and still count as handled. Update, shutdown and timer callbacks should do nothing. Memory figures should read zero. Afterwards the engine must still be able to start again normally.

Today `load_scripts` documents -1 only for a failed registration. `reload_scripts` documents -1 only for a directory it cannot scan. Neither comment says what happens when `getLuaState()` is null, so the entry points probably go on and use a null state. I want a single, documented answer for that case. `load_scripts`, `reg_luaInteface` and `call_init_world` return -1. `reload_scripts` returns -1 and still clears `need_do_reload`, so a second call returns 0. `call_shutdown_world`, `call_update` and `call_timer_callback` return 0, and the callback must not attach a state to the packet. `forceGC` does nothing, and `getLuaMemorySizeBytes` reports 0. I'm clearing the reload request even on failure so that a caller polling every tick doesn't get -1 forever. I'll update the header comments to match.

The test has to cover both ways of having no state. So it loops twice: the first pass runs before `start`, and the second runs after `start` followed by `close`, which also checks that `close` really nulls the state. On each pass it checks the return values, checks that the reload flag was cleared, checks that the packet's `GetLuaState()` is still null, and releases the packet with `decRef`.